When a placeholder asks for capitals, the printed value is only partly uppercased. Plain letters become capitals, but Romanian letters with diacritics stay lowercase, so "Şerban Ţuţea" prints as "ŞERBAN ŢUţEA" and "pop ştefan" as "POP şTEFAN". Names and places on official documents look wrong. Capitals should cover ă, â, î, ş, ţ as well. A placeholder written in lowercase should still keep the value exactly as typed.

Right now the capitals option in the RTF value escaping uppercases only a to z. Anything else goes to the \uN? escape unchanged. So ş comes out as \u351? where \u350? is wanted, and ţ as \u355? where \u354? is wanted. The current test even says "letters a-z only", which is why the mixed results look intentional there. The fix is to uppercase the Unicode character itself before it is escaped, so the escape carries the capital's code point. Uppercasing after escaping cannot work because the number is already fixed by then. Whatever mapping I use, the plain ASCII letters and the non-capital path must come out exactly as they do today: the \u8364? euro, the signed \u-1? for U+FFFF, and the tab escape.

In the tests, the "pop ştefan" expectation becomes "POP \u350?TEFAN". The line-mode diacritics case must now end in \u354?EA. I also want a case where one value fills two placeholders on the same line. An uppercase [JUDET] should give S\u258?LAJ. A lowercase [nume], matched against the [NUME] pair, should give S\u259?laj. That pins down that capitalization follows the case of the placeholder as written and that lowercase keeps diacritics as typed. The comma-below ș stays as typed when capitals are off. What it becomes under capitals probably deserves its own check.